A page that starts many downloads makes the browser open the file manager once for every file that finishes. A burst of a few hundred exports means a few hundred file manager windows, which is unusable. The file manager should open at most once in ten seconds. After a quiet spell it should open at once for the first finished file. Files that finish inside the interval should not each be shown; the newest one should be shown when the interval ends. The end-to-end download tests need to hold under this behaviour.

The end-to-end tests in this file drive the real application against the sample platform. They use the fake file manager's shownItems as the sign that downloads are done. The helper shown(count) waits up to 30s for that list to reach a given size. The first test waits for two entries after the pair of fleet archives, then three and four after each invoice. It then expects the last two entries to be exactly invoice.pdf and invoice-2.pdf. The hostile-names test waits for five entries. Each of these assumes one reveal per finished file.

Once reveals are paced to one per ten seconds, that assumption fails. Two archives started together finish close together. The first is shown at once and the second is held until the interval ends. Files finishing inside the interval are folded into a single later reveal of the newest. The counts stop matching the number of files. In the first test the invoice reveal may never come as a separate entry. Waiting for a count would stall or time out, and the test would be tying completion to the file manager when it really wants to know the bytes have landed.

I will make the tests wait on the files themselves. A new helper, allHold(count, bytes), waits up to 30s until Downloads holds exactly `count` names and each one reads back as `bytes`. It first checks that the directory exists, because the test removes Downloads beforehand and the app has to recreate it. The fleet pair waits with allHold(2, archive), and the hostile batch waits for its five files with the fixed sentence the server sends. Each invoice waits on readFile of its own expected name, invoice.pdf and then invoice-2.pdf, against the invoice bytes. That also pins the numbering rule. The dock progress checks in between do not depend on reveals and keep their shape.

The file manager still needs to be checked end to end, but only loosely; the exact timing rule belongs in unit tests. In the first test, the files finishing close together are not each shown. So I wait up to 30s for the last entry in shownItems to be the single URI of invoice-2.pdf, the newest, and print the count on failure. The ten-second interval fits comfortably in that wait. In the hostile test I expect shown(2): the first file at once and the newest when the interval is over. I deliberately do not compare the full sequence. Whether invoice.pdf gets its own reveal depends on how long the earlier steps took relative to the interval, and I don't want a test that flakes on machine speed.

Edge cases: shown(2) counts at least two, so a slow run that happens to show more still passes; that is acceptable here. The invoice waits rely on waitUntil's default timeout, which I should confirm is long enough for a real download. The final check on the listed names is unchanged.

The rest goes alongside. The file's header comment should say the file manager opens at most once in ten seconds. The first test's name drops "Each", since files are no longer each shown. The precise rule is pinned in the delegate's unit tests through fake main-queue time: immediate after a quiet spell, otherwise at the interval's end, with a burst of 200 giving exactly two reveals. The engine test that waited for a second revealed file should wait on the file's contents instead.